Several fuzz targets each carry their own nearly identical routine that turns raw bytes into text over a small alphabet. I'd like one shared mapping used by all of them, so the targets behave consistently and new ones don't copy the loop again.

Here, Texte<C> maps each byte below 0x80 to a character of a narrow alphabet of quote, backslash, percent, underscore, bang, hash, double quote and the letters a and b. Bytes at 0x80 and above pass through unchanged. Zero bytes are skipped. The other targets do the same over wchar_t alphabets, with cutoffs of 0x80 or 0xC0. I am moving that loop into a template next to FuzzBindHost. It takes the alphabet as a wide string and the first raw byte value as a parameter. That one parameter covers both cutoffs, which a plain copy of one loop would not. This file then only declares kAlphabet as wchar_t and calls FuzzText<C>(raw, kAlphabet, 0x80). The helper uses wcslen, so the modulus is still the nine alphabet characters.

One behaviour changes. The shared loop does not drop NUL. A zero byte now becomes kAlphabet[0], the single quote, instead of vanishing. The text still contains no NUL, because every byte below 0x80 maps into the alphabet, but lengths and contents for inputs with zeros change. A check should pin down bytes 0, 0x7F and 0x80 for both char and wchar_t. This file probably already includes the shared header, but that still needs a look.